Today the settings window only knows COM ports through the dosdevices links in the program folder, or /dev/ttyS<n-1>. A USB-serial adapter plugged in without a link therefore can't be chosen, and the port list gives no hint of which device sits behind each COM name. When opening fails, the user gets only a bare refusal. The settings window should resolve COM numbers the same way the DETECT window does, so a USB adapter is usable as e.g. COM3. Each entry in the list should show a tool tip naming its device and adapter. When a port is refused for lack of rights or because another program holds it, the user should be told what to do about it.

Right now OUVERTURE_DU_COM calls openLinkPort with m_ctx.programDir, so the device name comes from the dosdevices links or /dev/ttyS<n-1>. An adapter reached only by its by-id name never resolves. DETECT is switching to a PortDirectory taken from the context, and I want validation to agree with detection. Otherwise a port that detection finds could still fail to open here. So I take refreshedPorts(m_ctx) and pass that directory to the new openLinkPort overload. I refresh at validation time rather than reusing a stale copy, because adapters can be plugged in between opening the window and clicking the button. The programDir overload stays for callers that still use it.

For the tool tips I add showPortToolTips. It walks SEL_COM's items, turns each text into a number with portNumberFromText, resolves it and stores resolve(n).toolTip() under Qt::ToolTipRole. I call it once in the constructor after Form_Load has filled the lists. I call it again whenever I refresh on validation, so the hints follow what was just found. The window includes core/AppContext.h for the refresh helpers.

On a refusal, PortOpening now carries a detail from portRefusalDetail: the dialout group, a busy port, or a stale lock file. I show it as an exclamation before the critical message, and only when it is non-empty, so other failures look exactly as before. updatePortStatus still runs first, and nothing else changes on failure. A test should give the directory a fake USB adapter on a pseudo-terminal. It should then check the exact COM3 tool tip in the list and in DETECT, the success message on opening COM3:, and that a frame reaches the panel.